Hosts that load and unload the library at runtime are not covered by the tests, and there are two cases I expect to fail. In the first, a host calls FreeLibrary while an engine is still running and calls KelHID_Free afterwards. In the second, threads have read an error text and end only after the library has been unloaded. Either case can leave the process holding code that is gone. I want a host to be able to unload the library in either order, repeatedly, and have it actually leave the process. Threads should end cleanly, and a later load should work like the first one.

Today the last error text is a `thread_local std::string` in the library. Every thread that ever had a failure owns one. Its destructor runs when that thread ends, or at process end. If the library was unloaded while the thread was still alive, that destructor's code is no longer mapped. The same problem applies to teardown the runtime registers for the module. A host that loads the DLL, lets a worker hit a failure, unloads, and later lets the worker exit can therefore fault in code that has already gone. The header promises that the text is per thread, but nothing promises what happens across an unload.

I will replace the string with a fixed buffer per thread, held in a system TLS slot. The buffers go on a list guarded by an SRW lock. A buffer is freed when its thread ends while the library is loaded, and every buffer still on the list is freed when the library detaches. None of this needs a constructor before DllMain or a destructor after it. I could keep the C++ `thread_local` and try to order destruction, but the runtime decides when those destructors run, not the library. The cost of the fixed buffer is a cap: at most 1023 characters of text. Each of those points needs updating in the header comment. The text now stays valid until the thread's next failed call, its end, or the unload.

The second path is unload order. The header already says the library keeps itself loaded while an engine exists. It should also say that it lets go of itself once KelHID_Free has returned. That way a host that called FreeLibrary first can still call KelHID_Free, and the module then leaves. The important property is that the last reference is dropped after KelHID_Free has returned. If the library dropped it inside its own frame, it would be returning into unmapped code. How the engine drops that reference still needs a look on my side, so the test watches for the outcome, not the mechanism.

The first test I will write runs three rounds on a message-only STATIC window. Each round loads the DLL by name, resolves KelHID_Create and KelHID_Free through GetProcAddress, creates the engine, and calls FreeLibrary. It asserts the module is still found by GetModuleHandleA, then calls free, expects KELHID_OK, and pumps until the module disappears. Repeating the rounds catches references left over from an earlier cycle.

The second test starts five threads, one at a time. Each calls KelHID_GetState with no engine, expects KELHID_E_NO_ENGINE, and copies its own text. Thread 0 passes a null pointer and is joined right away, so it ends while the library is loaded. The others wait on an event that is set only after FreeLibrary, and they end after the module is gone. The test checks that every copied text mentions KelHID_Create and that the main thread, which never failed, still reads "". It then reloads the DLL and expects the same KELHID_E_NO_ENGINE, which shows the process is not left in a broken state.

A few edge cases need care. When TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES and Set does nothing. When HeapAlloc fails, the previous text is kept. A thread that never failed has no buffer, so ending it is a no-op. In the test, each thread's copy must happen before the unload, because the returned pointer is only valid while the library is loaded. While I am editing the header, I will also clarify that WM_HID_STATUS's wParam is sign-extended, so -1 reads as -1 on 64-bit hosts.